The scan fuzz harness still drives the database through the old handle-based file calls and global job settings, while the engine's jobs and verify now take their file system, display and sort memory from an explicit job environment and read data through a buffered file object. The harness needs to follow, so that it keeps exercising scan, re-index and rebuild the way real jobs do. It also needs a small, fixed sort budget, so that fuzz runs don't depend on ambient cache settings.

Today FuzzScanOne opens QRN001.B01 with VTFOPEN into an integer handle, takes its length with VTFLOF, passes the handle to ScanBackward, and closes it with VTFCLOSE. It then calls RebuildJob with just the path, mode and flag, and calls VerifyDatabase with mem.fs. VerifyDatabase now takes a const JobEnv& and pulls fs from it. It reads the data through a BufferedFile and passes env.sort_budget into PlanRebuildSpace. The rebuild side has dropped its SortBudget() helper that read cache_bytes from the current settings, and SpillEstimate now takes the budget as a parameter. So the old calls here no longer match, and the harness has to build a JobEnv itself.

I'll open the file as a BufferedFile on mem.fs for shared reading and scan it using file.Length(). Then I'll construct one JobEnv from mem.fs, the display, "QRN" and an empty string, and set sort_budget to 32 KiB. A small budget means even modest fuzz inputs can push the key sort past memory and into spilling, which covers that path. I'll pass the same env to both RebuildJob calls and both VerifyDatabase calls so they agree on the space plan. The checks themselves stay as they are. A re-index must leave the data byte-identical with no index mismatch. A rebuild must leave no damage, deletions, duplicates or mismatches, and no QRNTMP.B01 behind. The path becomes const since nothing modifies it.